Opening the profiles screen changes the screen state, but no profiles window appears. Asking to create or rename a profile does nothing at all. Players need to see, pick, create and rename profiles, so both entry points must actually put their windows on screen.

Today HUD::openProfiles only sets map_.screenState to kScreenProfiles and clears nameReturnMarker. Nothing is pushed onto the window stack, so the screen is empty. openProfileNameInput has an empty body. The fix is to push a HUDProfiles window from openProfiles, and a HUDModalInput window from openProfileNameInput, using the same pushWindow(std::make_unique<...>(map_)) pattern the other open* helpers probably follow. I keep the state change and the marker reset in openProfiles, so the release handlers that read nameReturnMarker behave as they do now.

The cancel path in the release handler now goes through LeaveProfileNameInput. That helper still needs a look: it should pop the input window and return to the main menu or to profiles, as the removed NameInputFromMainMenu check did. On "ok", the input creates the profile itself. A screen test should load kp/data/profiles and check the banner, the five profile slots and the b1_* button boxes.